The anonymisation form's tests repeat key-value list behaviour that has its own test suite: query text, row order, the failure message and the check of date entries. They also have a weak spot. The test that shows a column and checks the selected radio and its filled controls can pass even if showing changes nothing, because the right radio may already be checked and the fields may already hold the expected text. Each method code is also its own numbered row.

The form tests should cover only the form's wiring, and the show-column check should fail whenever showing does not set the radio and the controls itself.

Today showColumnChecksRadio has one data row per method code, even where two codes share a radio. Codes 1 and 5 both check RadioButton2, and 101 and 105 both check RadioButton7. Each row sets the slot's method and two date-like parameters, calls the showColumn helper, and then checks the radio, the filled controls, the current sheet and that nothing was stored. It never puts the form into a wrong state first. If an earlier row left the same radio checked or the same text in Edit5, the row proves nothing about ShowColumn.

I will change the data so each row carries a list of method codes that map to the same radio and fills, and the row name is built from those codes. The fixture values become two shared suffixes, "=2/29/2024" and "=1/1/2025". DateTimePicker3 stays at 12/31/2024, with a comment saying the picker shows the interval's last day, one day before the stored end. For each code, the loop first checks some other radio in the same button group, found through the radio's group(). It then blanks every control named in the fill list: it clears line edits, sets date edits to 1/1/2000 and empties combo edit text. The blanking happens under a QSignalBlocker, so it does not itself store anything. Only then do I call m_form->ShowColumn directly. The helper probably does more than show, and I want only showing to be measured. After that I compare the checked radios, read each control's text, compare the current page against a small switch on GetTypeCategory, and check that stored() is unchanged for that code.

I am also moving the integer-column constant rows, codes 101 to 108, onto CustomerId. This way the shared rows cover both the plain and the foreign-key code of each pair on one column. Qty keeps 100, 109 and the cross-family row with code 1001.

The key-value list tests shrink. What stays in the form test is what only the form shows. Typing into Edit5 on CustomerId stores "105|7|" and shows the foreign-key message. The list is filled from the catalogue's connection. Picking an entry stores once, with one message and one more query. Another column hides and empties the list. After a cancelled login the values still come from CatalogueConnectionString. I am dropping the per-keystroke refill check and the exact entry order. keyValueListFailure and keyValueListOfDates go entirely.

The refusal of a non-date entry moves to TestKeyValueList::datesChosenFromTheList. There, a typed "31.12.1999" must show the error "'31.12.1999' is not a valid date" and must leave param1 at 12/31/1999. The store-action unit tests for key filters, query quoting and date reading also go away. Whether that ground is covered somewhere else still needs a look.

The one part of keyValueListOfDates worth keeping becomes pickerClickStoresOnce. I give Born a primary-key table and column, show it, then click both the DateTimePicker1 widget and its inner line edit. Each click must send exactly one query, which means it stored exactly once. The stored value must be "5|" plus the picker's date as text and a trailing "|", so the click alone selects the foreign-key constant method. One risk is that the loop assumes every radio sits in a QButtonGroup. If one does not, group() is null and the test crashes instead of failing cleanly, so I need to confirm that all the radios are grouped.